Opening a serial port can fail in ways the message gets wrong. When this program already holds the port, the busy message gives no useful lead, because no other process or lock file is to blame. A path that does not exist is reported as a device that has gone away. A path that is not a serial device, such as a directory or a plain file, gets only a generic failure. Each case needs its own plain message so users know what to fix.

Right now, on EBUSY, Examine collects the other holders with ProcessesHoldingDevice, and BusyMessage builds its text from those holders and the lock file. If this same process already has the device open, for example from a second download row that names the same port under another spelling, then the holders and the lock file can both come back empty, and the text points the user at nothing. I add a flag to SPortOpenFailure and fill it from a new PortHolders check. The check takes the canonical path and looks it up in our own /proc/<pid>/fd. BusyMessage returns PortInUseHere only when the flag is set and neither holders nor a lock file were found. If a foreign holder or a lock exists, that is the more useful thing to report, so the existing text still wins.

In DeviceMessage, ENOENT currently falls through with ENODEV and ENXIO to PortGone. A mistyped path is not a vanished device, so it gets PortNotFound. ENOTTY and EISDIR, which come from opening something that is no tty, map to PortNotSerial. The new string IDs need text in each language table. Tests should check that EBUSY with the flag set and nothing else found gives the in-use-here text, that a flag plus holders still names the holders, and that ENOENT, ENOTTY and EISDIR each get their own message while ENODEV still reads as gone.